The batch translator keeps its own hand-written list of output formats and its own Add Files filter string, apart from the format registry. Adding or changing a format means editing several places that can drift apart. The format list and the dialog filters should come from the registry's entries, so that each format is described in one place.

Today the output formats are a fixed const array of 28 rows, kOutputFormatRows, sized by kFormatRowCount. The Add Files filter text is a literal string. Both repeat facts the registry probably already holds: names, extensions and whether a format is a device. Instead of keeping the array and checking it against the registry, I build the rows lazily from each FormatInfo's rows, placed by their position. The filter text is built from each format's filter spec, with "All types" put first and "||" at the end. Negative positions are skipped. Gaps in the row list would leave empty rows, so the registry has to fill every position.

Every caller now reads outputFormatRows() and formatRowCount() instead of the array: the main dialog, the row lookup helpers in the tests, the CALS plan, and this batch test's two loops. addFiles uses addFilesFilterText().c_str(). A test should pin down that the row order, the device flags and the filter text match the old table exactly.